The inclination column of the construction table uses an editable combo box of angles. It does not treat a typed angle the way the other number cells treat their input. If the user types text that is not a valid number, the cell gives no red background and no reason, and Return or Tab does not keep the editor open. The spin-box cells already do all of this. The inclination cell should do the same: refuse invalid text visibly and explain why, and keep the stored value unchanged until the user fixes the text or presses Esc. The typed-numbers test should cover this cell too.

Today the delegate's eventFilter only acts on a UserNumberSpinBox. On Return, Enter, Tab or Backtab with a non-empty refusal, it shows the spin box's tooltip under the editor and swallows the key. The angle combo built by angleCombo is a plain editable QComboBox filled with integer items. Nothing colours its line edit or sets a reason on it, and eventFilter skips it entirely. A typed inclination therefore gets none of the refused-text handling.

The fix applies the same rule to the combo. On textChanged, the combo's line edit reads the text through QtExt::refusedNumberMessage. If there is a reason, the line edit turns INVALID_COLOR and the reason becomes its tooltip. An empty reason restores the saved palette and clears the tooltip. In eventFilter I widen the check to any QWidget. A small helper decides the reason: the spin box's refusal, or refusedNumberMessage of an editable combo's current text, or nothing for other editors. The filter then shows that reason rather than a widget's tooltip. This is better than adding a second combo branch to the filter, because the "why refused" question lives in one place and new editor kinds only touch the helper.

The test in this file has to change with the code. Its reason lambda only read the tooltip of a focused QAbstractSpinBox. For the combo, focus sits on the inner QLineEdit, which now holds the tooltip. So I take the focused widget, return empty when it is null or the view itself, and otherwise prefer the line edit's tooltip. After typing, the open-editor branch used to bail out unless the widget was a spin box. It now continues only when nothing is open. It then finds the QLineEdit, either the widget itself or a child of it, and asserts it exists. On that line edit it checks the text and the red Base colour, and it sends Escape to the open editor. Escape must still leave the stored value at STORED.

I add an "inclination cell" target on ColInclination storing m_inclination, with bounds -INF to INF, since any number is meant to be accepted there. The test pins that every accepted numeric text stores the meant value with an empty reason. A refused text must leave the combo open and red with a reason, and Esc must not store anything. I should probably also check that setModelData for the combo refuses the same texts refusedNumberMessage refuses, or the stored and shown results could disagree.